When a sprite's timeline moves forward onto a frame containing a placement tag that places nothing, the tags after it still run. Flash Player instead keeps the tags before it, leaves the playhead on the previous frame, and retries on the next frame. Separately, unnamed clips, buttons and text fields placed from the timeline get no instance names, although Flash Player gives them one shared count in tag order. Scripts depend on both behaviours, so they should match Flash Player.

Right now showFrame builds a TimelineSlots target, replays every frame's control tags from firstFrame to lastWithTags through target.apply without looking at the result, then calls reconcile and runs the scripts of the frame it lands on. Because apply's return value is ignored, a tag that fails to place something costs nothing, and the playhead moves past it. I plan to treat a false from apply while moving forward as a halt. Going backward, the target is rebuilt from the dictionary, so a failure there should not stop anything. The frame index goes into a std::optional, which breaks both loops. The slots already filled still pass through reconcile, so the earlier tags take effect. m_currentFrame then becomes the frame before the halted one, and the function returns before any frame scripts run. Sprites created up to that point still need to be announced and constructed. Otherwise they would exist without their load handling.

For naming, reconcile is where slots become objects. Unnamed sprites, buttons and edit texts there should take m_context.nextInstanceName(), which gives one counter in tag order. Plain shapes get no name. Tests should check that a failed placement leaves _currentframe on the earlier frame and that a later frame retries the tag. They should also check that the instance numbering is shared across a clip, a button and a text field.